Files written by other programs are reaching us. Some are UTF‑8 and some are our usual cp1251, and the program has no way to tell which it was handed. Code outside the encoding helpers also needs to append a single character to a UTF‑8 string, and that includes characters beyond the Basic Multilingual Plane, such as emoji. The encoding module should therefore offer two things. The first is a strict check of whether a byte string is well-formed UTF‑8, rejecting surrogates as well. The second is a public way to append any code point up to U+10FFFF as correct UTF‑8. Existing cp1251 conversions must keep working as they do today.

Today this file keeps its UTF‑8 machinery private. AppendUtf8 sits in the anonymous namespace and takes a std::uint32_t. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is enough for Cp1251ToUtf8, because the kHigh table only holds BMP code points. Given anything at or above U+10000, though, it would emit a three-byte sequence with a lead byte of 0xE0 | (cp >> 12). That lead byte is wrong and the character is lost. The decoding logic lives inline in Utf8ToCp1251. It classifies the lead byte, gathers continuation bytes through a lambda, and checks length, overlong forms and the U+10FFFF ceiling. It never rejects the surrogate range.

What I need now is to recognise whether an incoming file is UTF‑8 before deciding how to read it. This probably goes together with reading numbers that use a point as the decimal mark, for files produced elsewhere. Writing a second validator next to the inline loop would duplicate the exact rules that decide what "well-formed" means, and the two would drift. So I'm lifting the decode step into one helper, DecodeUtf8. It reports the code point, how many bytes after the lead belong to it, and whether the sequence is valid. Utf8ToCp1251 and a new IsUtf8 will both call it. The helper stays in an anonymous namespace, and only IsUtf8 and AppendUtf8 get declared in the header. AppendUtf8 has to leave the anonymous namespace for that, so I'm closing the namespace before it and reopening it for ToCp1251. Its parameter becomes char32_t, which says "a character" more plainly than a raw integer. It also gains a fourth branch for cp of 0x10000 and above, with lead byte 0xF0 | (cp >> 18) and three continuation bytes. The existing BMP branches now end at cp < 0x10000.

Adding the surrogate check to the shared decoder means Utf8ToCp1251 sees it too. A sequence like ED A0 80 used to decode to U+D800 and go through ToCp1251. That mapping almost certainly yields '?' for such a value, so the output should stay one '?' either way. The byte count also matches, because both continuation bytes are counted as taken. I'd still check ToCp1251 to be sure. For IsUtf8 the surrogate rule is the point: a text that decodes to lone surrogates is not valid UTF‑8 and should not be treated as such.

Edge cases in the decoder carry over unchanged. A stray continuation byte or a byte from 0xF8 up gives extra == 0 and fails. A truncated sequence at the end of the text stops at the size bound. An overlong form fails against the kMinimum table, and anything past 0x10FFFF fails too. IsUtf8 walks ASCII bytes one at a time, returns false at the first malformed sequence, and treats an empty string as valid. Cyrillic cp1251 text like "Дата" is a run of single high bytes. Those are not valid lead-plus-continuation pairs, so such files are reliably classed as not UTF‑8. That is what makes the check useful for telling the two apart.

The header needs declarations and short comments for AppendUtf8 and IsUtf8. Callers that want to read foreign files will use them, probably alongside the point-or-comma number reading. Those callers still need a look once they exist.

Tests should pin down several things. IsUtf8 should accept an empty string, plain ASCII, Cyrillic in UTF‑8, and a mix of a four-byte emoji with the euro sign. It should reject raw cp1251 bytes, a sequence cut off at the end, an overlong "\xC0\xAF", an encoded surrogate, and F4 90 80 80, which is just past U+10FFFF. AppendUtf8 should be checked across all four lengths, building "A", é, Д, € and 😀 into one string and comparing it to the exact expected bytes.